The visitor page writes straight into the concert document. Typing a name, place, remark or title, choosing a visitor in the spin box, the double clicks that sort, leaving a field, and changing a category price all call the document's setters from inside the page. The seat plan page and the table page do the same kind of thing. The pages should only read the document and report what the user did, so the main window decides how the document changes. That keeps the views simple to reason about and lets the compiler enforce read-only access.

Today VisitorPage holds a non-const ConcertDocument reference and calls it directly. The visitor spin box is wired to setCurrent, and its double click to sortById. The three text fields call setName, setPlace and setRemark from lambdas, but only while m_showingOther is false. The two title fields are wired to setTitle1 and setTitle2. Leaving any of these fields calls endEditStep. A double click on the name field calls sortByName with userCollator(), and categoryPriceTyped finishes with setCategoryPrice(category, value, alsoOwn). Since the page changes the document itself, nothing stops a view from writing whenever it likes.

I want every page to hold a const ConcertDocument reference and only read it. For VisitorPage that means each write turns into a signal that describes what the user did. Those signals are visitorChosen, sortByIdRequested, sortByNameRequested, the nameTyped, placeTyped and remarkTyped family, title1Typed, title2Typed, fieldLeft and categoryPriceRequested. TFormMain::wirePages then connects each one to the matching ConcertDocument slot. Where the page only forwarded a widget signal, I connect the widget signal to the page signal directly. The m_showingOther guard stays in the lambdas, so typing is still never reported while the fields show a visitor other than the current one.

I could have kept the page writing and handed it a narrow interface instead. Signals fit the existing pattern better, because the page already emits readRequested, saveRequested and reserveModeRequested for the main window to handle.

The sort by name needs care. The page currently supplies userCollator() itself. The signal will carry no argument, and the main window will call sortByName(userCollator()) in a lambda, so tformmain needs collation.h. Whether the page still needs that include should get a look. The category price path keeps its confirmation dialog in the page, and only the resulting request with alsoOwn moves out. That keeps the user's answer inside the signal arguments.

SeatPlanPage and TablePage get the same const treatment. The seat plan is harder because clickSeat returns a SeatClick that the page acts on. I split it: the page emits seatClicked and its status message, and the main window calls clickSeat and hands the result back through followClick. Its variant box and price box become seatingChosen and seatPriceTyped, and commitTypedPrice has to stop writing too. Connections are direct, so ordering within one event should hold. I should still check that the price panel's "keep the typed price before switching seats" logic still runs before the new click is processed.

Tests should pin a few things down. Typing in the name field emits nameTyped and changes the document only through the main window's wiring. Nothing is emitted while another visitor is shown. editingFinished ends one undo step. A double click on the name sorts with the user's collation. After the change, the whole thing must compile with const references, which proves no page writes any more. A seat click must still choose its visitor or open the price panel as before.